The component needs to ask two engine-specific questions through the host's single T-SQL dialect: whether a table exists, and what a row's own identity is. Today it finds out by running statements that fail on the engine that doesn't match, for example reading the notice table when it isn't there, or trying rowid and then ctid. So every start leaves failed statements in the SQL log. I want object_id('T') to give a number when the table exists and NULL when it doesn't, ignoring letter case, and rowid to mean the engine's row identity, on both SQLite and PostgreSQL, with no statement ever failing.

Right now the T-SQL adapter rewrites bracketed names, top, update shapes and trailing blanks in quoted texts, stepping over comments. It knows nothing about object_id or rowid. So the set-aside store learns the row identity by running "select rowid from ... where 1 = 0" and falling back to ctid. On PostgreSQL the rowid statement always fails, and both fail on every account where the side table is missing. The notice count is read straight from whinv_set_aside_notice, which fails whenever that table was never made. The store behaves correctly, but the SQL log gets noisy and misleading.

I could keep probing in the store and suppress the log, but that hides real failures. The store is also meant to speak one dialect to both engines. The better place is the adapter, which already knows which engine it writes for. I plan to give it a small per-engine set of names. One is the row identity: rowid on SQLite, ctid on PostgreSQL. The other is a function that turns a quoted name into the engine's table number. On SQLite that number is the smallest sqlite_master rowid among tables and views with that name, compared with collate nocase, because the host treats names without regard to letter case. On PostgreSQL it is to_regclass(name)::oid::bigint, which gives NULL rather than an error for an unknown name. There, an unquoted name folds to lower case the same way it did when the table was created. Either way, "object_id(...) is null" becomes a question that cannot fail. The store can then ask whether the table exists before reading it, and write rowid in its own statements.

The rewrite has to work on tokens, not text. A quoted text 'rowid' or a quoted name "rowid" must stay as written. A qualified t.ROWID in any letter case must become t.ctid. object_id must still be matched with blanks around its parentheses. If object_id is given anything other than a single quoted text, such as a column, I leave it alone and let the engine refuse it. A guess there would quietly return the wrong thing. The one-pass pre-check that lets most statements skip tokenizing lists the triggers for rewriting, so it probably needs to admit these two words too. Otherwise they would slip through untouched.

On the store side, the probing row-identity cache goes away. A Holds check based on object_id guards both the side table and the notice table, and the notice table's name becomes a constant instead of being repeated.

The tests should pin down several things. On SQLite, object_id of a literal expands to the sqlite_master lookup, and object_id of a column is left as is. On PostgreSQL, a statement mixing a quoted "rowid", a text 'rowid', a spaced object_id and t.ROWID rewrites only the words the host meant. On a real account, object_id('WAREHOUSE') finds the table despite the letter case, a missing table gives 0 through the case expression, and a row's identity cast to varchar(40) finds the same row again.